When opening or saving a document fails, the user gets only a generic failure category, never the reason the reader or writer actually gave. The failure message should include that specific explanation, so users can tell what went wrong with their file and fix it.

Today this document class reports save failures through onSaveDocument, which returns a FileError. The open path probably reports the same way, which I still need to confirm. That enum is all the shell has, so whatever message the window reader or writer produced is lost. The base class apparently lets a document give more through a virtual fileErrorDetail(), and I will override it here. I will store the reader's or writer's text in a std::string member, m_fileProblem, since that is probably the form those components report in, and convert it to a QString only when the detail is asked for.

Widening FileError or changing what onSaveDocument returns would touch every document type. A side channel keeps that interface stable. The member must be cleared at the start of each open and save, so a later success or a failure with no message does not show an old reason. Tests should check that a failed save makes the reader's or writer's text visible through fileErrorDetail, and that a successful save afterwards leaves it empty.